The helper that sets plug-in parameters from "id=value" strings sets switches directly from "0" or "1" only when the host shows them as ON and OFF, which is how LV2 hosts show toggles. A two-state switch that is discrete with two steps but shows other text, such as the hidden InfoDump parameter, which shows no text, goes through the host's text parser instead. So "InfoDump=1" and similar settings cannot be applied reliably. Every two-state switch should accept 0 and 1, and the whole file should share one idea of what a switch is.

Right now applySetting works out a local isSwitch flag from the parameter's text alone: getText(1.0f) must be "ON" and getText(0.0f) must be "OFF". Further down the file there is a free isSwitch function with that same text test. switchesReadExactAfterASave wraps it in a lambda, isTwoState, which also counts any parameter that is discrete with getNumSteps() equal to 2. So there are two definitions of a switch. The broader one is used to check saved values, and the narrower one is used to apply settings. A discrete two-step parameter without ON/OFF text, like InfoDump, whose text is empty, counts as a switch in one place and not in the other. For that parameter, "1" goes to getValueForText. With no text to match, the result is probably not 1.0.

The fix is one definition: a parameter is a switch if it is discrete with two steps, or if it shows ON at 1 and OFF at 0. I am moving isSwitch above applySetting so that both callers can reach it, and giving it the broader test. applySetting then calls it directly. switchesReadExactAfterASave drops the lambda and calls isSwitch, which keeps its behaviour the same because the body is just the lambda moved. I am choosing this over adding a discreteness check inside applySetting alone, because that would leave two definitions that could drift apart again. I am also updating the comment above applySetting, since switches are no longer just the LV2 ON/OFF case. The comment above isSwitch now names both forms.

Edge cases: a discrete parameter with two steps whose text is a number or a word other than ON/OFF now takes "0"/"1" as normalised values instead of parsed text. This is what we want for two-state controls, but a setting that spelled out a word for such a parameter still goes through getValueForText, because only the exact strings "0" and "1" take the direct path. A parameter with more than two steps is not affected.

A test should set InfoDump=1 and InfoDump=0 in each format and check that getValue() reads exactly 1.0 and 0.0. It should also confirm that the LV2 ON/OFF toggles still accept 0 and 1, and that the count from switchesReadExactAfterASave does not change.